In the editor the board can only be drawn with the mouse, and there is no way to undo a stroke. Keyboard users need to reach the board by Tab from the name box, move a cursor and mark cells with keys. Ctrl+Z/Ctrl+Y should undo and redo drawing, but must not take over ordinary undo of typing in the name box.

Today the editor's constructor sets the board's cell pointer but nothing for the keyboard, so the board takes no keyboard focus. Drawing happens only through mouse clicks and drags, and nothing records steps that could be undone. I want the board to take keys, but only when reached by Tab from the name box. I give its area Qt::TabFocus rather than click focus, so a mouse click on a cell leaves the focus in the name box and typing after drawing still lands there. I set the tab order from m_c.Nome to the area and install an event filter on the name box. The filter lets the box undo its own typing first, and once it has nothing left to undo or redo, the keys act on the drawing. I also need the import header, because the Import button now opens that window directly.

Elsewhere, a drag has to open and close one history step, key presses on the cursor have to be routed through the same click path, and cursor moves have to refresh the column repeat. A test should check the Tab order, that a click leaves the focus in the name box, and that Ctrl+Z in the box undoes its text before it undoes the drawing.